A loaded DB2 lock snapshot or deadlock event monitor log can't yet be viewed as who-blocks-whom. The main window should offer a lock-wait view for lock snapshots and a deadlock view for event monitor logs. Each command should be enabled only for its own kind of report, and each should open its own window.

The main window test already loads reports and triggers Options commands by objectName, as with "menh" opening readme.txt. What it lacks is a check that the two new blocking views are tied to the right kind of report. I plan to pin that down with one table-driven test over two samples. For lock_waits.txt, "menlockwaits" should be enabled and "mendeadlocks" disabled, and triggering it should produce a QMainWindow child named "frmlockwaits". For deadlock_events.txt the roles swap, and the window should be "frmdeadlocks".

The window probably opens after a queued step, so I use QTRY_VERIFY with findChild instead of an immediate check. The disabled-action assertion matters more than the window check. It is what stops a user from reaching the message-box refusal in ordinary use. The blocking windows get their own tests for sorting, copying and refusal messages. The screenshot tool gains an optional command argument so each window can be looked at by eye.